Bans a user places or lifts and changes to the watchlist are not kept in the player store alongside polls. They should be, and they should be written the same way polls are: without the window waiting on the database. When the store cannot be written, they should wait in memory and be retried, within the same held limit, with the oldest dropped and counted. The window also needs the newest ban of a key hash or address at once, including bans placed elsewhere, so it can show that ban without blocking.

Today the writer takes only polls. It queues batches of events and samples, each written as one transaction on its own thread. Past heldLimit() it drops the oldest events and samples and counts them, and it retries every retryInterval(). The store now understands a StoreChange, a variant of a ban, a lift, a watchlist entry or its removal, and applies it with apply(). So I will give the writer a submitChange() that queues one change as its own batch and never mixes it with a poll, so that a retry writes neither twice. I prefer that to a second writer, which would duplicate the retry and failure reporting.

Changes get their own held and dropped counts, and the same heldLimit() bounds them. Trimming resets the oldest changes in the queue and then erases any batch left empty. A watchlist entry that cannot be kept is refused at once with a reason, and nothing is queued, so submitChange() returns a QString. newestBan() must not block, so the writer keeps a cache of the newest record per ban key. What is submitted goes into it, and it is loaded on the writing thread when first asked and again once it is older than a minute, so a ban placed elsewhere appears later. Of two records placed at the same time, the lifted one wins.

Tests should pin down that a change is written once after a failure and retry, that changes beyond the limit are dropped and counted, and that newestBan() reflects a submitted ban before any write. The store's tests also need the schema upgrade from version 1 to 2 and lifts that touch only their own server.